When the bindings description JSON is written, every command, argument and event object opens the same way: start an object, then write its "name" key and value. That opening is spelled out three times. It should be written once, so the shared "name first" shape of every entry cannot drift.

In bindings_json, the loop over bindings.commands, the nested loop over each command's arguments and the loop over bindings.events all begin an entry with the same three calls: begin_object, key("name"), then string with the entry's name. Each loop then writes its own members and closes the object itself. The repetition is small, but all three copies encode one rule: every entry of the description starts with "name". A local helper in the anonymous namespace captures that rule in one place. It takes the writer and a std::string_view, because the call sites only pass their name fields through.

I keep end_object at each call site. The helper only opens the object, and the members that follow differ per entry, so wrapping the whole object in a callback would gain little. Alongside this I am removing similar repeated object openings elsewhere, such as the "deviceType" and "type" tags on DeviceMessage and DeviceSettings. The output must stay byte-identical, so a test should compare the bindings JSON against a known snapshot and check that "name" is still the first key of each command, argument and event.